Formatting in this test file has drifted from the project's clang-format style. The continuation parameters of the `render` helper are not aligned under its opening parenthesis. A few single-line `for` loops also run past the column limit: the divergence check in the sub-oscillator skipping test, and the comparison and render loops in the noise "many at once" test. Bring the file in line with the formatter so that running it leaves no diff and style checks pass. Test behaviour must not change.

The file is a gtest suite for `SubAndNoise` and `kv::NoiseGen`. Three things are off from what the formatter expects. The second line of `render`'s parameter list is indented short of the opening parenthesis. The `worst = std::max(...)` loop in `SubOsc.SkippingWhileSilentKeepsTheDividerInStep` is kept on one line that is too long. The two loops in `Noise.ManyAtOnceMatchOneAtATime` are long one-liners: one is the `ASSERT_EQ` over `got` and `want`, the other calls `together[k].render(...)`. Other files in the project are probably getting the same pass, some switching to attached braces, some having long ternaries and statements wrapped. So this is one sweep to the committed style, not a local fix.

I'll run the formatter rather than edit by hand, so the result matches whatever the configuration says. A long loop gets its body on the next line, indented, without braces. Short loops stay on one line. The `render` continuation lines up with the column after `render(`. I'm not adding braces or adding or removing casts. That would go beyond formatting and would show up in review as real changes.

The tests themselves need no edits. The check is that the suite builds and passes exactly as before, with the same assertions and the same 1e-3 tolerance. Running the formatter a second time should produce no further changes.